The mechanism summary reports a Grashof input crank's limits as "0 to 180", so it reads like a crank that stops at half a turn when it really turns fully. The summary should make clear that such an input crank turns fully, so users are not misled.

In formMechanism the text line "Input limits: %5 to %6" comes straight from the stored lower and upper limits. A Grashof input crank is stored with the limits 0 and 180, so the summary looks like a half-turn input. I don't want to change the stored limits, because the JSON and probably other code rely on them. Instead I'll add a short note after the limits when className() starts with "Grashoff crank-", the spelling the class names use. The limits themselves and the JSON stay as they are.

In the CLI trace test I'll tie the note to behaviour, not to the class name. I'll take the open-circuit rows, find the lowest and highest input, and check that the note appears exactly when that span is at least 359 degrees. That catches a missing note on a real full-turn crank, and a note wrongly shown on a rocker. It needs std::min and std::max, so the test includes algorithm.